Two statements in the Commands test for menu keys and Ctrl+X do not follow the project's formatting style. One is the loop over the main and keyword-panel splitters, which runs past the line-length limit. The other is the EXPECT_TRUE on the Config.txt contents, which is wrapped awkwardly. The file should pass the formatter cleanly, with no change to what the test checks, so that format checks and future diffs stay quiet.

The test sets the first pane of two splitters to 160: the central widget's splitter and the keyword panel's parent splitter. It then hides the panes with Ctrl+K and Ctrl+T and quits with Ctrl+X. Finally it checks that Config.txt contains "pnTree=160\r\npnKeyword=160\r\npnShowKey=0\r\npnShowTree=0\r\n" and that the window is no longer visible. The logic is fine. The problem is layout only. The range-for header with its two-element initializer list is too long for one line. The final EXPECT_TRUE breaks inside the comparison, so the `std::string::npos` ends up on a continuation line far to the right.

I want the formatter's own output rather than a hand-picked wrapping, so the next formatting run leaves the file unchanged. For the loop, that means putting the initializer list on its own continuation line. For the assertion, it means breaking after `&&`, so each operand of the conjunction reads as a whole: the visibility check, then the find. The streamed `<< config` stays attached. Nothing about the splitter sizes, key sequences or expected string changes, so no behaviour is affected and no new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.